The band pool and the code around it (the thread setting, the pool tests, the wide gather path) name their locals in lower case, while the project's convention capitalises every identifier. Bring these names into line with that convention so the threading code reads like the rest, and leave behaviour unchanged.

In RunRanges the band count is held in a local named count. The method then either calls Range over all units when there is at most one band, or hands Run the count together with a TRanges. Parameters such as Units, UnitBytes and Range are already capitalised, so the lower-case local is the odd one out. The same mix runs through the environment parsing, the worker code, the gather routine and the tests. Renaming count to Count here is purely cosmetic. It is a local in a template, so no caller depends on it and nothing outside the method changes.

Some new names need care where they would clash. A local called Setting inside the Setting() function shadows the function, which is legal but worth a second look. In RunBands the claim snapshot becomes Observed instead of Claim, so it does not collide with the Claim member. In the tests the TThreadSetting guard becomes Fixed, and that is probably to avoid clashing with the Setting helper and the Setting field of TCase. The existing tests for band and thread counts and for each band running exactly once already cover behaviour and should pass untouched. No new test is needed.